Recognised bill text marks some kanji as read faintly: sure enough for a date or an amount, but not for a name. Today a faint kanji in a counterparty name is taken as certain, so a shaky name can pass as sure. The name should then count as uncertain, while dates and amounts keep such text. A faint legal form or addressee mark (株式会社, 御中, 様) should still be known.

At present FindDocumentKeys splits every page once with SplitLines and passes the same lines to BillDate, BillAmount and BillParty. The recogniser now puts a faint marker after kanji it read only moderately well. A name built from such a kanji should be uncertain, but a date or sum next to it is fine. SplitLines can now take faintUnsure, which turns a faint kanji into kUnsure unless it is one of the legal-form or addressee kanji. So I split each page twice. The plain lines go on to PageKind, the date and the amount. A second list, forNames, is split with faintUnsure set and goes to BillParty only. The other way would be to teach BillParty about the marker itself. But the keys already treat kUnsure as "never certain", so reusing it keeps BillParty unchanged.

BillDate now also takes recognised, because it can settle a doubtful month or day from OCR text, so that call has to pass it along. Tests should cover three cases: a faint kanji inside a company name makes the counterparty uncertain; a faint 株 or 御中 leaves it certain; and the date and amount come out the same with or without faint markers.